Registration codes are limited only per mobile number, so requests that cycle through many numbers make the service send any number of texts. Requests beyond a configurable count per minute across all numbers should be refused with "验证码发送过于频繁,请稍后再试", no SMS sent.

Today the registration script (zcyzm.php) hands out one code per mobile every three minutes, and the OneCodePerMobileEveryThreeMinutes test pins that down. Nothing bounds the total, though. A per-address limit alone would also miss requests arriving from several places, so I want a count over all numbers within a minute, set by codes.smsPerMinute. Picture codes get the same kind of limit in recovery, since every picture starts a new session. Other tests request codes freely, so TestOptions raises every throttle to 1000000, and a Restart helper brings the service back up with tighter options.

The test lowers smsPerMinute to 3 and requests codes for three different numbers. A fourth number must get the refusal text, and LastSms for it must stay empty, so the refused request sends nothing. After the clock moves 60 seconds, the same fourth number must receive a six-digit code. That means the refusal must not start that number's three-minute wait. It also means the window has to free up within one minute.